When no programmer is connected at start-up, the application stays in demo mode for the rest of the session. A programmer plugged in later is ignored until the program restarts. Operations in demo mode should tell the operator that nothing was sent. The next operation should then find a newly connected programmer and run against it for real, for example by reading into a file.

In the demo-mode test today, a read with no programmer writes no file and leaves the progress bar at zero. The status window Form3 is expected to stay hidden, so the operator gets no word that nothing happened. Demo mode, held in programator.tryb_demo, is decided once by the start-up operation and then stays set. I want each operation to look for a programmer again before it runs. zaawansowane does not lean this way yet: it runs the advanced operation without calling szukaj_ponownie. I prefer this to a separate "rescan" button because the operator should not have to know about it.

The test should now expect the status label to show the demo "nothing sent" text, kDemoNicNieWyslano, instead of expecting Form3 to be hidden. The advanced dialog should still open untouched. I will then start the simulator on COM 2 with --replace, click read (Button5), fire Timer1Timer and wait. Afterwards tryb_demo should be 0 and the file should exist. If the file is missing, the failure message should print the status label so the cause is visible.